When a working copy can't be written next to the page, it falls back to the system's shared temporary folder. Another user could already have put a file or link under that name there, and our text would go through it. The fallback should be a folder that belongs to the current user alone.

Today `WorkingFile::write` builds a list of candidate paths. The first is the given folder joined with `nameFor()`, when a folder is given. The second is always `QDir::tempPath()` joined with the same name. It tries each with `writeTo` and keeps the first that succeeds as `path_`. The trouble is that second candidate. The shared temp folder is writable by everyone, and the name `nameFor()` produces is probably predictable. So whatever already stands at that path decides where the bytes end up.

I'll swap the shared folder for `privateTempFolder()`, which the tests pin to a 0700 directory owned by the effective user and the same on every call. I'm keeping the fallback rather than dropping it, so saving still works when the page's folder is read-only. If `privateTempFolder()` comes back empty, I add no candidate at all rather than quietly falling back to `QDir::tempPath()`. With no folder given, that means the write fails, and the caller's handling of a failed write still needs a look. `writeWorkingFileText` moves to `writeOwnFile`, so even inside the private folder a planted link, pipe or directory is refused. A test should check that the fallback lands inside `privateTempFolder()` and never directly in the shared temp folder.